The Lua benchmark runner compares vexel-lua, stock lua5.2 and, when installed, `luajit -joff`, but its ratios are unreliable on a shared machine. Today each interpreter is timed in its own block of runs, one after the other. A burst of outside load during one interpreter's block makes that interpreter alone look slower, and this skews the vexel/lua5.2 and luajit/lua5.2 ratios and their geometric means. The runner should time the interpreters so that passing load falls on all of them alike. It should also take a few more samples than now, so the best time is steadier.

Right now `best_time` runs one command `kRuns` (3) times back to back. It measures each run as the change in the children's CPU time from `getrusage` across a `popen`/`pclose`, and keeps the minimum. `main` calls it once per interpreter for each program: first for vexel, then lua5.2, then luajit when installed. So all of vexel's samples come from one stretch of time and all of lua5.2's from the next. CPU time already resists load better than wall-clock time, but not fully: cache and frequency effects from other processes still inflate it. If a noisy spell covers one block, the minimum for that interpreter alone rises, and the ratio moves for no reason of its own.

The fix is to interleave. I split the single measurement into `run_time`, which times one run and returns -1 on failure. A new `best_times` takes the whole list of commands and loops over rounds, running each command once per round. Then a spell of load hits every interpreter in the same round, and the per-command minimum over rounds is much more likely to come from quiet rounds for all of them. I also raise the count from three to five, renamed `kRounds`, since a round now means one pass over all commands.

I could have kept `best_time` and only alternated calls to it from `main`. But the minimum has to be carried across rounds for each command, so a function that owns the round loop and returns a vector of bests is cleaner. It also handles two or three commands the same way: luajit is pushed onto `cmds` only when `jit` is set, and `tj` is read from `t[2]` only then.

Failure handling needs care. Once a command fails, its best becomes -1, and it is skipped in later rounds rather than rerun. Its output slot holds whatever the last successful run left, or stays empty, because `run_time` writes `out` only after `pclose` returns zero. `main` already treats `tv <= 0 || ts <= 0` as failure and prints "failed or outputs differ", so -1 still flows through that check unchanged. The output comparison uses the outputs of the last round; each command's output is overwritten every round, which matches the old behaviour of keeping the last run's output. The luajit output comparison now reads `outs[2]` instead of a separate `jo` string.

One subtlety: the initial best is 1e30, and the `< 0` skip test never fires on that. `std::min` only lowers a best, and a failure sets it straight to -1. A command that succeeds in every round ends with its true minimum. I also rewrite the header comment to describe rounds of five, each running the three one after another, and why.

There is no unit test for this runner. To check it, I would run it and confirm the table and geometric means still print, and that a deliberately failing program is still reported as failed. Ideally I would also see the ratios vary less between repeated invocations on a loaded machine.